The raster benchmarks time a plain filled Rectangle over the drawing area, but not the call the simulator actually uses to wipe that area: a Rectangle drawn with a 3-pixel inside-frame pen in the brush's colour. That path, where the frame is drawn as bands beside the interior, has no timing today. I want it benchmarked beside the plain fill and memset, so regressions in the wipe show up.

Right now BM_RectangleFill fills the 200,70 to 1000,700 area with the default pen and reports bytes processed as iterations times area_bytes, and BM_MemsetSameBytes gives the baseline. The simulator's wipe doesn't use the default pen. It selects a PS_INSIDEFRAME pen of width 3 in the brush's colour. With that pen the frame is drawn as bands beside the interior, which is a different code path from the bare fill, so the existing case says nothing about what the wipe costs. I'll add a separate benchmark rather than change BM_RectangleFill. Keeping both lets the plain fill, the framed fill and memset be compared directly.

The new case follows the pattern of the others. It builds a Canvas, creates the pen with RGB(250, 250, 250), selects it into c.dc(), and loops on Rectangle over the same coordinates. Afterwards it restores the old object before deleting the pen, so no selected pen is leaked or deleted while in use. Bytes processed uses the same area_bytes, so the throughput figures line up with the plain fill. The header comment needs to mention the new case.

tools/scenes/raster_timing.cpp times the same cases under Wine, so it probably needs a matching case. That still needs checking.